Some numbers in the app, such as fractional amounts with a set count of decimal places, are not written the user's way: the decimal separator ignores the chosen language. Such numbers should follow the active app language, for example Spanish, the way the rest of the localized text does.

Localizer already has format for keys with arguments, which builds FormatArg values and hands them on, plus formatCount and, judging by its callers, formatBytes. It has no way to write a plain decimal with a fixed number of places in the chosen language. Callers would otherwise reach for QString::number or a default QLocale, and neither follows the app language the user picked. I'll add formatDecimal(value, places) and build it on the existing pieces. It makes a printf-style "%.Nf" specifier and runs it through TextFormatter::format with QLocale(resolvedCode()), so the separator follows the same language code everything else here resolves to.

The edge case is places. A negative or very large value would give a broken or huge specifier, so I'll clamp it with std::clamp to 0..20, which needs <algorithm>. Callers that print decimals by hand probably need a look to switch over. A test should pin down that Spanish uses a comma and English a point, and that out-of-range places are clamped to 0 or 20.